The stock window's print currently goes through a grid-specific print helper. The other grid-based printouts are moving onto the shared report layer, and this one should move too. The output must stay the same: the visible rows in their on-screen order, the shown columns and decimals, and a centred bold title line carrying the window's print title.

Today StockWindow::print copies the rows in the grid's shown order into a RowSet. It then asks GridPrint::job to build a finished ReportJob from the print title, the shown columns, the shown decimals and those rows. I want the job to come from report::GridReport::job instead, which takes the rows, the columns and the decimals. That keeps grid printing in one place inside the report layer, so stock printing stops depending on the grid module's printer. As far as I can tell, GridReport does not add a title itself, so that now falls to this window. I need to check that the old printer's title line matched what I build here.

I set layout.title and add a ReportTitle band with the caption "Title" and height 12. It holds one object, Memo_Title, spanning the full printable width at 10 units high, in a 14-point bold, horizontally centred font. The job can no longer be const, because I change its layout after it is built. The copied rows are now passed as shown rather than moved in. Still to check: the GridPrint include can go, and other callers of GridPrint probably need the same treatment. A test should check that the job has exactly one ReportTitle band with the print title text, and that the detail rows follow the shown row order.